When XDG_RUNTIME_DIR is set to a relative path, the program misbehaves. Qt resolves that path against whatever folder the program was started in and creates it there, so a learner's own folder can end up holding the program's socket. Two starts from different folders also never find each other, so the single-instance handoff fails. A relative value is invalid under the base-directory rules. It should be ignored as if it were unset, so every start meets in the same private fallback and nothing is written into the starting folder.

Today SingleInstance::standardFolder already distrusts a relative XDG_RUNTIME_DIR: it reads the variable and returns an empty folder when the value is relative. Otherwise it asks QStandardPaths for RuntimeLocation, and Qt makes a private 0700 fallback when the variable is missing. That protects the lock, but only the lock. The rest of the program still sees the relative value, and Qt itself resolves it against the current folder and creates a folder there. So a learner who starts the program from some folder of their own gets a runtime folder, and probably the program's socket, dropped into it. Two starts from different folders resolve "run" to different places, so the second start cannot reach the first to bring its window forward.

The cause is that the check sits too late and too narrow. Each part that wants a runtime location asks Qt separately, and Qt honours the relative value. I don't want to patch every consumer. The simplest fix is to make the bad value disappear before Qt ever reads it. At the very top of NaloApp::run, before the QGuiApplication is built, I unset XDG_RUNTIME_DIR when it is non-empty and does not start with '/'. From then on Qt, the lock and anything else that asks for a runtime folder all fall back to the same private folder under the temporary directory, and they agree across starts. The special case in standardFolder then becomes redundant, so it goes, leaving the plain writableLocation call. An empty value stays as it is, and Qt already treats that as missing.

This changes what "no lock at all" looks like. The existing test WithoutAnyLockTheProgramSaysSoAndDoesNotStart relied on a relative runtime folder to make the runtime side unusable. That no longer works, because the relative value now leads to a perfectly good fallback. To keep that test meaningful I remove XDG_RUNTIME_DIR entirely and point TMPDIR at the same plain file that blocks the data folder, so Qt cannot make its fallback there either. Qt may now print its own warning about the runtime folder before our message, so comparing the whole of stderr is too strict. A small helper that takes the last trimmed line of stderr lets both process tests check only what the program itself said last.

For the second-start tests I add a relativeRuntime flag to the SecondStart parameters, defaulting to false so the existing cases are untouched. The new case, withARelativeRuntimeFolder, has the first instance listening and expects cameForward with exit code 0. Under that flag the environment gets XDG_RUNTIME_DIR set to "run". The test's own notion of where the runtime lives becomes TMPDIR plus "/runtime-" plus the effective user's name from getpwuid. That is where Qt's fallback should land, so the test's first instance, which listens at that runtime, is found by the second. This needs pwd.h.

The test should also pin down the other half of the complaint. After the second start finishes, the HOME folder of the fresh environment, which is probably also where the process starts, must be empty. I put that assertion after every second-start case, not just the new one, because no start should ever leave anything in the starting folder.

One edge I keep in mind: the test's expected fallback path assumes Qt names its fallback runtime-<user> under TMPDIR. If Qt's naming ever differs, the listening case will fail loudly rather than pass quietly. That is acceptable, because the test exists to check that both ends agree.